The dev server's test certificate helper always issues a server certificate that names only 127.0.0.1 and localhost. Tests that need to reach the dev server under some other host name cannot get a certificate that matches it, so they cannot exercise TLS host checks for such a host. The helper should let a test say which subject alternative names the server certificate carries. Existing callers should keep getting the current loopback names without any change on their side.

Right now makeTestCertificates builds a CA, then calls makeCertificate for the server, and in the server-certificate branch makeCertificate hard-codes the subject-alt-name extension to "IP:127.0.0.1,DNS:localhost". Nothing a caller passes can change that string. The cause of the limitation is simply that this literal lives deep inside the private helper and never reaches the public entry point.

I want to thread the names through from the public function. makeTestCertificates takes a std::string of names in OpenSSL's configuration form, and the header gives it a default equal to the current literal, so every existing caller compiles and behaves as before; the header then needs <string>. makeCertificate gets a trailing const char* that defaults to nullptr, and the server branch passes it straight to addExtension in place of the literal. I keep the common name "127.0.0.1" as it is, since clients match on subject alt names when they are present. Building the SAN list from separate IP and DNS arguments would be tidier to call but would restrict what tests can express; the raw OpenSSL form keeps it open and the header comment can say so.

The CA call does not pass the new argument, and that is fine only because the CA branch does not add a subject-alt-name extension; passing nullptr there must never reach addExtension. A malformed or empty string handed by a test will probably make X509V3_EXT_conf_nid fail, and addExtension already turns that into a runtime_error naming "X509_add_ext", which is the right outcome. A test should pin down that the default still yields a certificate valid for 127.0.0.1 and localhost, and that a custom string such as a different DNS name appears in the server certificate's alt names.